When a document holds entries dated before its opening balance, the general ledger leaves them out without saying so. A user opening the file sees totals that don't match what they entered, with no hint why. On opening, the user should get one message, in the interface language, saying how many entries the ledger leaves out. Deleted entries, and entries at the balance's own moment, should not be counted. A document with no such entries, like the demonstration, should open with no message at all.

Opening a document goes through the demonstration window machinery. `velDemonstrationWindow` lets a fixture supply its own `documentPath` and `interfaceLanguage`, and the test log collects what the user is told. Today nothing is said when entries lie before the opening balance. The ledger starts from the balance and drops earlier entries, while the document keeps them. The user is left to discover the gap in the figures alone.

What is needed is a count made once, at opening, over the realised journals. An entry counts if it is not deleted and its value date falls strictly before the opening balance's moment. The subtle part is time of day. The balance is stored at midnight of 1 January 2025, but the loaded balance probably carries a later hour. An entry stored at midnight of that same day therefore has to count as earlier. An entry at 23:00 that day sits at the balance's own moment and must not count. The comparison needs to be exactly "before", on the full timestamp the ledger itself uses. Otherwise the message and the ledger would disagree.

I prefer one summary message over warning per entry or marking rows in the ledger view. The document deliberately keeps these entries, and the user needs to know only that some exist and how many. I will build the text in a single function, `velBeforeOpeningMessage`, taking the count. The opening code and the tests can then share the exact wording without duplicating translations. Plural handling and the French text stay in one place. This matches the import work elsewhere, where the after-import message names how many entries went into which journal, in the interface language.

The edge cases the fixture should cover are these:
- An entry at midnight of the balance day in two different journals, so the count spans journals.
- An entry from December 2024, which is plainly earlier.
- A deleted entry at midnight, which must be skipped.
- An entry at the balance's moment, which is not earlier.
- A later entry in January, which must not count.

That gives three. The file also has a non-realised balance at the same date. The count should be anchored on the realised opening balance, and I should check the code picks that one.

The test writes the XML with `velWriteDocumentText` into the fixture's temporary directory, so it needs the document-file header. It is parametrised over "en_US" and "fr_FR" so both translations of the message go through the real opening path. It asserts that the logged messages equal exactly one entry, `velBeforeOpeningMessage(3)`. This pins both the wording and the absence of duplicates. It also checks that the number "3" appears in the text, so a message that drops the count fails even if the translation is broken. A separate test confirms that the demonstration document logs no message. That guards against the count firing on ordinary books.

Other tests that open documents or import entries and assume a silent log may now see messages. The posting test that failed on any log record needs to expect the import summary instead. I still need to check the remaining suites for similar assumptions.